When the server drops the connection while calls are waiting for answers, the client notices nothing. Each caller sits out its full timeout, and a dead server looks exactly like a slow one. Every request written on a lost connection that has no answer yet should instead fail at once with finish code -9, and the last error should carry the reason. Closing the connection on purpose from the client side must report nothing. Separately, when a fetched file cannot be saved, the last error should say why rather than leave the caller guessing.

Today the socket's disconnected signal goes straight to disconnectFromServer, which clears the cache and closes the socket. Nothing there touches the requests still in flight, so a caller such as ThreadedClientHandler::getFile keeps waiting in waitForResult until its 20000 ms run out. The connect path already reports -9 through connectedFor, so -9 is the natural code for a loss too. The missing piece is knowing which ids to report. I'll keep a worker-thread-only set of the awaited ids written on the current connection. Waited requests go out through a dedicated transmit path that records the id, and answers and failures all go through one finish helper that drops the id, so nothing is reported twice.

The disconnected signal then goes to a new connectionLost handler. It returns early when `closing` is set, and disconnectFromServer clears the set, because nobody waits on a deliberate close. Before failing the rest, a loss should still honour what the server sent just before it closed. That probably means reading the pending bytes first, so that a refusal the server sent counts as the answer instead of -9. File uploads need care too. The server will now refuse an oversized frame with an answer and then linger, instead of dropping the connection. So streamFileContent has to stop once the streaming request has been answered, and report whether every byte went out. That needs the streaming id and an answered flag. I'm keeping it a plain loop with a flag rather than adding new signal plumbing.

readFile gains an optional error text so that getFile can set "Cannot save the file: …". The text stays untouched when there is simply no file, because an empty answer is not a failure of the call. Tests should check that a dropped connection ends the wait quickly with -9 and a reason, across several request kinds, which makes a data-driven test a good fit. They should check that a deliberate disconnect reports nothing, and that the refused "../x" file name produces the exact last-error text.